Pressing F1 on a screen the respondent answers alone (interview mode 4) should tell them plainly that there is no help: "There is no help available for this application.  Please ask the interviewer, if present, for assistance." The question must stay open, and answering it afterwards must work as usual. On the interviewer's screen (mode 3), F1 must keep working as it does now, handled by the frame, with no such message. Respondents should get a clear reply instead of help meant for the interviewer, or nothing at all.

I still need to check what CZaiElemDialog does with F1 now. It probably lets the key pass to the frame in every mode. On the interviewer's screen that is correct. On a respondent's screen it either does nothing the respondent can see or offers interviewer help. So the dialog should decide by the interview mode. In the respondent mode it catches F1 and shows the fixed no-help text through the usual prompt path. In any other mode it leaves the key alone. I prefer this to changing the frame's help handler. The frame has no reason to know about respondent screens, and keeping the check in the dialog means the interviewer's path needs no changes.

The message must not stop or advance the item. It must not get in the way of the timed enabling of answers either, since a respondent's answers only become available as they are read out. After the prompt closes, the item should carry on as if nothing happened. The test runs both modes with keyboard input on. It presses F1 and checks that the dialog is not stopped. It then waits until the first answer is enabled and clicks it. Finally it checks for no overrun, that the prompt texts are exactly the no-help message in mode 4 and empty in mode 3, and that the value stored is 1.